Several tests each build an item name catalog from script text by hand: fill a line list with the bytes, then scan it. One test file also keeps its own private helper for this. The steps are duplicated and easy to get subtly wrong. All these tests should build catalogs one shared way, so setup stays consistent and each test reads as what it checks.

Today the index test for names of every length writes out four steps to build its catalog: a LineList, setBytes with the generated text, an empty ItemNameCatalog, and scan. The basic catalog test has a file-local catalogOf that does the same over a vector of file texts. The analyse reference tests repeat the steps inline twice. The duplication is the whole problem. There is no behaviour to fix.

I am moving that local catalogOf into a shared test support header, support/scriptcatalog.h, in the tessaplex::test namespace. Every test then calls it with a braced list of texts. Here the catalog becomes a const built from {text}, and the test no longer needs linelist.h. A single text goes through the same LineList, setBytes and scan steps the local helper already used, so the catalog should be identical to the hand-built one. The size assertion and the per-name lookups are left unchanged, and they are what confirm that.